The monitor's spectrum copy is wasteful. Whenever any viewer asks for a spectrum, the loop copies every channel of every board, even when the viewer looks at one channel. All of that buffer memory is touched and stays resident, which costs time in the acquisition loop and costs memory on boards with many channels. I want the loop to refresh only the channels viewers have asked for lately. A viewer asking for a channel should be told when that channel's copy was taken, as wall-clock time, and should get zero and empty counts if it has never been copied.

Today `SpectraSnapshot` holds one `takenMs` for the whole board and a `counts` vector that `SetBoards` zero-fills with `assign`, so every page of every snapshot is written up front. `PublishSpectra` runs whenever `SpectraDue` says a viewer wanted spectra within `kSpectraWantedMs`. It then converts all `channelCount` spectra to 32 bits and swaps the spare in. The cause is that "wanted" is one timestamp for all boards, `wantedUntilMs_`, so the loop cannot tell which channel was asked for.

I'll keep `wantedUntilMs_` as the cheap gate for `SpectraDue` and add a per-board, per-channel array of atomics, indexed `board * kMaxChannels + ch`. `Spectrum` sets both. `PublishSpectra` skips any channel whose deadline is at or before `nowMs`. To keep that index in bounds, `SetBoards` must clamp channel counts to `kMaxChannels`. The counts buffer becomes a `unique_ptr` from `make_unique_for_overwrite`, so untouched channels never get written and ideally never become resident. That means `takenMs` has to be per channel, initialised to a sentinel. I pick `INT64_MIN / 2` rather than `INT64_MIN` so that `now - takenMs[channel]` in the wait predicate cannot overflow.

There are edge cases. With double buffering, a channel copied into one snapshot is not in the other, so the per-channel `takenMs` is what tells `Spectrum` whether the published buffer really holds that channel. `Spectrum` must return zeros, never the uninitialised memory, when the stamp is the sentinel, and report 0. It must also turn a real monotonic stamp into wall-clock time. That part of `Spectrum` still needs a careful look. When nothing was wanted, `PublishSpectra` should still advance `lastRefreshMs_`, or `SpectraDue` would keep firing every pass. It should skip the swap and the notify. The header comments on `SpectraDue`, `PublishSpectra` and `Spectrum` need updating to say this.

Tests should pin down several behaviours. Asking for one channel copies only that channel, and the others keep the sentinel. A never-copied channel yields zero counts and `takenMs` 0. Out-of-range boards or channels return false. A channel count above `kMaxChannels` is clamped. A wait for a channel ends once that channel, not some other one, is refreshed.